The game keeps its own random generator and pending counters for keys, scramblers, slidey blocks and bonuses. These duplicate what the rules engine decides, so a played game can drift from the recorded one. The board's random outcomes should come only from the rules.

Today GameState carries rules_rng along with key_pending, scrambler_pending, slidey_pending and bonus_pending. Game code rolls its own randomness with them. letter_draw draws letters and may bump bonus_pending, bonuses_place picks bonus kinds and cells through plain_free_cells, and bridge_state copies the counters into RulesState. That is a second copy of the rules' state, and the two copies can disagree with the record. I'm removing those fields rather than keeping them in sync. With the board following the rules' outcomes, the new-game deal comes from moves_new_game, a resume goes through moves_resume with the rng that record_resume hands back, and bonuses are placed from EV_BONUS events.

Every reader of these fields has to go. That means bridge_state, the resets in game_start, letter_draw, plain_free_cells and bonuses_place, and the shield threshold check in the score counter. Other uses of the fields probably exist in files I haven't checked yet, and those need a look too. A test should pin down that a fresh deal and a resumed game show the same letters and bonuses as the rules' record.